The round call buttons (reject, accept, hang up) show only a symbol. A screen reader has nothing to read for them, and hovering shows no hint. Each button should carry a name that says what it does, in the app's Chinese UI text, as both tooltip and accessible name. That way every control on the call panel is named in every call state.

Right now CallButtonRow builds m_reject, m_accept and m_hangUp as CallCircleButton instances from a symbol name and a fill colour. The only other thing they get is an objectName, which is for tests and styling, not for users. The buttons draw a symbol and no text, so an accessibility query finds no name. I'll have CallCircleButton take a required name that it sets as both tooltip and accessible name. Making it a constructor argument rather than letting callers call setAccessibleName later means no circle button can ever be built unnamed. That also forces every call site to be updated, here and anywhere else the type is constructed, which probably needs a look. The names are 拒绝, 接听 and 挂断.

The test should go through each panel state, outgoing, incoming and answered, for both voice and video. It should check that no control lacks a name, and that the visible circle buttons read, in order, either 挂断 alone or 拒绝 then 接听.